On SQL Server, inserts that return the new row use an OUTPUT clause, and that breaks on tables that have triggers. They should return the inserted row another way. Also, statements on the ODBC connection have no command time-out, so a blocked statement can wait forever. They need the same bounded wait SQLite already has.

Right now every statement goes through ejecutada, which calls q.prepare directly, so nothing limits how long an ODBC statement waits. SQLite gets its busy time-out from the connection options, but the ODBC side gets nothing. I'll route all preparation through one private helper, preparar. It prepares the statement, then asks Dialecto::limitarEspera to set the command time-out. If the driver can't set it, the statement still runs, which is no worse than today. Since Recordset is a friend, it can probably use the same helper, but I need to check where it prepares its own statements.

For inserts that return the row, SQL Server will instead append a SELECT that filters on the identity column matching SCOPE_IDENTITY(). That means InfoTabla has to record which column is the identity, looked up from sys.identity_columns. It stays empty when there is none, and in that case no row comes back. Tests should pin the generated SQL for each engine, with and without values and an identity column, and check the time-out on ODBC statements.